The C++ sources and tests no longer match the project's current formatting rules. The formatter now allows wider lines, so running it over this ECS registry test file, and over several other sources and tests, rewraps many statements. That leaves every touched file with unrelated layout churn and makes a format check fail. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs and the format check passes again.

The registry tests were last formatted under a narrower line limit. Several statements wrap early. The `rawSlots` expectation in `ClearReleasesEveryAliveEntityFromTheHighestIndexDown` splits its vector literal across two lines. The `DestroyWithVersion` instantiation spreads five `GivenVersionCase` values over three lines. The `InvalidDestroy` instantiation uses a hanging-indent layout that starts with `INSTANTIATE_TEST_SUITE_P(` alone on its first line. Under the formatter's current settings, which probably allow a wider column, none of these layouts is what it would produce, so each run of the tool rewrites them.

This is a whole-tree formatting pass, not a fix to any one file. The other sources show the same pattern. The two `invokeComponentMeta` declarations fit `int value` on the first line. The `KLAV_BRIDGE_TYPE` macro's continuation backslashes line up at a wider column. The `TwoTypeView` and fuzz-target instantiations switch to arguments aligned after the opening parenthesis. A trailing comment in the storage tests is aligned with the comment on the line above it. Some signal cases are split so that the lambda and the expected counts each get their own line. I want to apply the formatter as configured rather than hand-tune each spot, because hand edits would drift again the next time someone runs it.

One layout is worth a look: the `NullCase` table in `NullComparesByTheIndexAlone`. It currently packs two cases per line in aligned columns. The formatter's output puts one case per line. I accept that. It is the tool's choice, and one case per line reads well for a truth table of `makeEntity` values against `isNull`. Overriding it with format-off markers would be worse than taking the default.

The main risk is a change in meaning. Every case has to survive with the same values and order. The null table keeps `ecs::nullIndex` with versions 0, 1 and `0xFFF` as null, and `ecs::nullIndex - 1`, `(0, 0xFFF)` and `(0, 0)` as not null. The `GivenVersionCase` pairs stay {0,0}, {7,7}, {4095,4095}, {4096,0} and {5000, 5000 & 0xFFF}. The `InvalidDestroy` names stay the same strings, from "AlreadyDestroyed" to "Null", so the generated test names do not change, and the name-generator lambda stays as it is. In the fuzz list, the string literal pair `KLAV_SOURCE_DIR "/assets/lua/functions.lua"` is broken across lines. Adjacent-literal concatenation still joins the two parts, so the path is unchanged.

Nothing outside formatting needs to change in the test file. The formatter configuration itself probably already carries the wider limit, and if not, it needs that setting so this output is stable. I should run the formatter across the whole tree at once, so that no file is left in the old style and shows up later as noise. Macros with aligned backslashes and the comment alignment in the storage test come along for free.

To verify, I check that the formatter in check mode reports no differences. The full test suite should build and pass with the same set of test names, including every parameterized instance of `DestroyWithVersion`, `InvalidDestroy`, `TwoTypeView` and the fuzz-input targets. A second formatter run should leave the tree untouched, which shows the layout is stable. No new test is needed, since behaviour does not change.